The window where a cup is played is still called by its French working name, DeroulementWindow. The rest of the code is English, so the class, its header and its installer should take an English name. Tests and the feature wiring should keep building against the renamed class.

The class velmorin::DeroulementWindow, its header and the installDeroulement entry point carry a French name in code that is otherwise English. The test helper cupWindowSays() and cupWindowFollowsTheOpenCup() both fetch the window through get<velmorin::DeroulementWindow>("Deroulement") and include DeroulementWindow.h. The follow tests declare openCupWindow() returning that type. The feature installer calls installDeroulement with the CupSession lambda. I am renaming the type to CupPlayWindow, the header to CupPlayWindow.h and the installer to installCupPlay, and every user has to follow.

The "Deroulement" string passed to get<> is probably the window's object name or a feature key. I am leaving it as it is for now. Changing it would also touch whatever registers it, and maybe saved settings, and it is not a type name. I still need to check that the header file itself, the build lists and any other includes are renamed too, or the build breaks. No behaviour changes. The existing tests building and passing against the new type is the check that matters, especially drawShownRound, table(1) and model(round) on the window.